The animation-window benchmark times a window that never exists in the program: a TfrmCharAnimation on its own plain host, with no painter attached. Now that every animation window belongs to a document and the painter no longer supports running without one, the benchmark should open the GIF, repaint the strip and step playback inside a real document. That way the painter takes up the 100 cels of 640 x 480 as it does for a user, and the timings measure what users actually wait for.

Today the TWindow struct builds a TPlainHost, creates a TfrmCharAnimation on it, and turns off delete-on-close. It then hands the window the shipped palette, calls NewAnimation(1), resizes and shows it, stops the animation timer, looks up the strip and preview widgets and processes events. The destructor deletes the window. No painter is involved, so opening the big GIF never pays for the painter attaching to the new cels. That standalone path is also going away: the painter's Cels() now returns only the animation window's list, and its standalone cels and top-level activation handling are being removed.

Rather than repeat document setup a third time in the benchmark, I want one shared benchmark helper, TBenchDocument, declared in BenchDocument.h and taking the wanted QSize. The main window now builds documents through MakeDocument, and the tests share TTestDocument. The benchmark helper probably wraps the same construction and still has to stop the timer, show the window, use the shipped palette and clean up on destruction. TWindow becomes a thin wrapper that takes Animation from the document and finds imgCharAnim and imgRunAnimation once at member initialisation.

Member order matters here. Document has to be declared before Window, Strip and Preview so that it is built first. I also need to check that the helper shows the window at the given size before the findChild calls, and that it closes the window and flushes deferred deletes so that repeated benchmark runs do not pile up windows. The header comment should say that the painter now takes up the GIF as well, so readers know the opening ratio against the bare reader includes it.